When a conversion in the core tests hangs or runs slowly, the failure is not reported cleanly. The waits allow up to two or four minutes, and once QtTest's own handling of a failed wait is added on top, a single test function can pass QtTest's 300-second limit. The watchdog then kills the run instead of naming the condition that never held. The waits should stay generous on a loaded machine but fail within that limit, so a hang shows up as an ordinary, readable failure. The tests should also check that every failed input reaches the window with a non-empty explanation.

Today every conversion wait in these tests but one is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 120000. The one in overlappingRequests uses 240000 because three requests are queued there. Those limits look safe, but they ignore how the QTRY macros behave when they fail. After the timeout runs out, QtTest keeps polling for twice as long again, to report whether the condition would have come true with more time. So a failing 120-second wait takes about 360 seconds before anything is reported, and a failing 240-second wait takes about 720. Both are past QtTest's 300-second limit per test function. The watchdog aborts the whole run, and the useful message about which condition never held is lost.

The fix is to pick one value that is still generous on a loaded machine and still fits when tripled. I am choosing 60000, and I will give it a name, patience, with a comment that explains the arithmetic, so no one later "fixes" a slow machine by raising a single literal back over the line. Tripled, 60000 comes to 180 seconds, which leaves room for the test's setup and the settle() call. overlappingRequests waits for three requests, so it gets patience * 4 / 3. That is 80 seconds, or 240 seconds when tripled, still under 300. I am keeping that wait as an expression of patience rather than a new literal, so the relationship stays visible if patience ever changes.

requestFromAHandler needs its own look, because it has two waits in a row. If the first succeeds and the second fails, the total is the time the first wait actually took plus 180 seconds. The first wait only succeeds once the ready signal has arrived, so in practice that should fit. A case where both waits nearly time out would still be tight, and I accept that.

The same problem exists in other test files, and I am fixing those too so the suite is consistent. The load test's wait for two wait signals drops from 120000 to 60000. The startup test's runProgram limit drops from 60000 to 30000. I should check whether runProgram, like the QTRY macros, can outlast its limit, and by how much, before I trust that smaller figure.

While I am in oneRequest, I also want to cover something the log does not check. A failed input should reach the window with words it can show. The expected log already marks failures with entries beginning "failed:", so the number of collected reasons should match the number of those entries, and none of the reasons should be empty. For this, the recorder needs to keep the second argument of sgResampFailed in a reasons list. Probably it only logs the first argument today, so its slot connection needs a look and a small extension. I will iterate the list with qAsConst to avoid a detach.

As for what the tests should pin down: the existing expectations on log order, the convert signal's command text and off-GUI-thread delivery stay as they are. The new checks are that the reason count matches the number of failures and that no reason is blank. The shorter timeouts themselves are not asserted. The point is only that a hang now fails inside the limit with a readable message instead of a watchdog abort.